Saving over a game file that already exists can fail, so the old contents stay in place and the save is lost. Replacing a game file should overwrite an existing target, leave no stray temporary file behind, and resolve paths the same way as every other game file operation.

ReplaceGameFile maps the game path to a host path with PlatformMapPath. It writes the bytes to a host-side ".new" file using plain fopen, then moves it into place with std::rename. If the rename fails, it calls std::remove on the temp file. std::rename does not promise to overwrite an existing destination; on some C runtimes it refuses when the target is already there. So the first save works, and every later replace of the same file probably fails. The temp path is also built outside the game-path layer, so it can drift from how OpenGameFile resolves names.

I plan to keep the whole operation in game-path space. I build the temp name from the game path, open it with OpenGameFile, and do the move and cleanup through the platform kernel32 layer: MoveFileExA with MOVEFILE_REPLACE_EXISTING, then DeleteFileA on failure. I still need to confirm that those calls map game paths the same way OpenGameFile does. Otherwise the temp file and the target could end up in different places. The null-path check stays. A test should replace a file that already exists and confirm the new contents and that no ".new" file is left. It should also make the move fail and confirm the function returns false and removes the temp file.